The main window gives no way to take found chords out of the program. A user cannot copy a diagram, save one or the whole sheet of results to a file, or print the sheet. The chord-name list cannot be copied either. The File menu should gain items for copying the chosen diagram, exporting that diagram, exporting the sheet, printing and print preview. Copy and print should have their usual shortcuts. The diagram items should be unavailable when the sheet is empty. The scripted session driver must be able to run these items without a person answering a file or print dialog.

Right now the header declares no copy, export or print handlers, and the File menu ends with the exit item, Sair1. The window already holds the sheet of diagrams in Image1 and the names in ListBox1, so everything to export is there. What is missing is a way to reach the clipboard, the file system and the printer from the window. I'll keep that code in its own source file, main_window_export.cpp, so main_window.cpp does not grow. The header needs private handlers plus a few helpers: which diagram to export, the list of sheet diagrams, the tuning text, a heading, a page painter, and a way to ask for a target and word a write failure.

Every dialog goes through an ExportDialogs object held in m_exportDialogs. The default is the desktop one, and setExportDialogs can replace it. I could have the handlers call QFileDialog and QPrintDialog directly, but then the session driver would block on a modal dialog. The session can instead install a fake that cancels everything and records any error message it is asked to show. setExportDialogs ignores a null pointer, so the window always has dialogs. The actions are built in code and inserted before Sair1, which leaves the .ui file alone. I keep pointers to the copy and export-diagram actions so I can enable or disable them.

Edge cases. With no diagrams, copy and export-diagram are disabled, but the sheet can still be exported and printed, and its heading says nothing was found. After a refresh the selection is forgotten, so the exported diagram falls back to the first one. The enabled state has to be refreshed in RefreshResults and when the sheet is cleared by Button2Click. A driver test should open each new menu item, get null answers back, see no refresh, and still get an error for an unknown item. That needs a menu command in the driver.